ConvMarlo::RunStep writes into an output buffer whose size it is never told. The scans write without checking bounds, so a caller that reserves less than step.MaxOutput(text.size()) overruns memory silently. RunStep should know the size of the room it is given. It should refuse too little room with a clear error before it writes anything, so that mistakes in the callers show up.

Today RunStep takes only a pointer, and the header comment says the buffer "needs room for step.MaxOutput(text.size()) bytes". Nothing enforces that. The scans and RunPhrases write straight ahead with no bounds checks. Whether a caller got the size right depends on its own arithmetic, as in ConvStream::Feed, which reserves MaxOutput(whole.size()), and RunInParts, which rounds each part's room up to a multiple of 64 bytes. I could put bounds checks inside the scan loops, but the loops are written to run without them. A single comparison against MaxOutput at entry costs nothing per byte. It also guarantees that a refusal happens before any byte is written. So I add a size_t room parameter and throw std::length_error("output full") when room < step.MaxOutput(text.size()).

The call sites need updating. Feed passes the room it reserved. RunInParts has to remember each part's rounded room, so Parts needs a per-part rooms vector next to starts. The exception from a worker is already caught and stored in errors[j]. A test should go through every step of every operation and check three things: need - 1 throws, the output buffer is left untouched, and exactly need succeeds.